The client starts its server with exactly the parent's environment and has no way to add, replace or drop a variable for that child. It also has no way to get random bytes from the platform. Each launch should be able to hand the server a fresh random value through its environment, so the client can tell its own server's messages from others'. The parent's other variables must reach the server unchanged.

Right now `StartInJob` passes null for the environment to `CreateProcessA`, so the child always inherits the parent's variables exactly as they are. I want it to take a list of name/value changes. An empty value means the variable is left out, so the client can also clear a stale copy inherited from its own parent when no key can be made. I'll build the whole block myself from `GetEnvironmentStringsW` and pass it with `CREATE_UNICODE_ENVIRONMENT`. That way the parent's own variables keep every character. An ANSI block built from `GetEnvironmentStringsA` could lose characters outside the code page. Windows variable names are case-insensitive, so I match an existing entry against "name=" with `_wcsnicmp`, skip it, and append the new value at the end. When the list is empty I keep the null argument, so existing callers behave exactly as before.

The new parameter defaults to empty but has to sit before `assign`. Any test that passes its own `AssignToJob` positionally probably needs `{}` inserted, and those call sites still need a look. `RandomBytes` wraps `RtlGenRandom`, which needs `<ntsecapi.h>` included after `<windows.h>`. The client then produces a hex key and returns an empty string when the call fails. Tests should pin down that a change replaces the parent's value whatever its case, that an empty value removes the variable, that the other variables survive, and that no changes means the child inherits the environment unchanged.